Screen tests wait for the UI with the same hand-written loop in many places: a QTest::qWaitFor around a lambda that calls settle() and then checks a condition. Two fixtures even have their own copies of a helper for it. I want one shared way to wait until a condition holds, so each wait reads as a single line.

Right now each wait passes QTest::qWaitFor a lambda that first calls settle(), which processes events and flushes toolkit::State builds, and then checks the condition. The grid size sheet test in this file does this to wait for the sheet to close. Another search test does it in waitUntilLoaded, and a settings test does it in waitForApp. The sheets and drawer fixtures each keep a protected static waitUntil with the same body. The duplication is the cause of the clutter. It is easy to forget settle() in a new wait, and then builds never flush and the wait times out.

I'll move one static waitUntil(done, timeoutMs = 5000) into ScreensTestBed, next to settle(), and include <functional> there for std::function. Then I'll delete the two fixture copies so they don't hide the base version. Each call site keeps its current timeout: 5000 here and 30000 for waitUntilLoaded. Behaviour stays the same, so the existing tests pin it down and need no new test.